The wizard does not remember anything between runs. The four options, the web root folder, the page-skip switches and the folder of the last file reset every time the program starts. These choices should be kept per user, loaded when the dialog is built and saved when the user finishes on the result page. A broken stored value or a store that cannot be written should be reported to the user rather than lost silently.

Today TFm_MainDialog::FormCreate takes the option defaults from the checkboxes, falls back to the current directory for openDialogFolder_, and keeps nothing when the dialog closes. Pressing Next on kResultPage simply closes it. I want a per-user store behind two members. LoadSettings runs inside FormCreate just before the folder fallback, so a stored folder takes precedence. SaveSettings runs when Next is pressed on the result page. Loading happens while the dialog is still being built, before the dialog is on screen, so an error box shown there would look wrong. For that reason LoadSettings never throws. It records the first fault in a new pendingError_ member, and showEvent reports it through a zero-delay timer once the dialog is on screen.

SaveSettings does throw ERegistryException. Next catches it, shows the error and leaves the dialog open, so the user can press Close again or Cancel without saving. Tests should cover several cases. A flag stored as text that is not a number should report a wrong type. A number outside the 32-bit range should report a read failure. A bad value should still be reported once the dialog shows, after loading. A failed save should keep the dialog open.